The header comment on the codeblock compiler says a compiled block may be evaluated on several threads at once, but it does not say what that promise covers. Readers could assume shared data is protected too. The comment should state exactly what is per-evaluation and what is not synchronised.

The header comment says compiling is thread-safe and that a compiled block may run on several threads at once. The only reason it gives is that names are looked up again on every evaluation. That overstates the guarantee. A caller could read it as meaning everything a block touches is guarded, including arrays it indexes into or the parameters a closure captured from an enclosing block. Those values are shared between threads that evaluate the same block, and probably nothing locks them.

I'm only rewording the comment, not changing behaviour. The new text says a block's own parameters belong to each evaluation and that names are re-resolved every time. It also says, in parentheses, that shared values such as arrays and a closure's captured parameters are not synchronised. Before I claim parameters are per-evaluation, I still need to check that the evaluator really does give each call its own parameter frame. Because this is documentation only, no test is needed.